The import engine keeps its own private helpers for reading an import plan: one that picks out the field lines in plan order, one that asks whether a line's argument is "Ja" without throwing when the argument is absent, and one that returns an argument or an empty text. Other code that reads the same plans cannot reach them and would have to copy them. The two import test files also each carry their own plan builder, cancelling listener and test environment. These helpers should be shared so plan reading behaves identically everywhere, with no change to how imports behave.

Today the import engine file defines three helpers in its anonymous namespace. veldRegels walks the plan and collects every non-null line whose Opdracht equals kVeld. isJa checks that the line has Argumenten and at least n of them, then calls ArgumentIsJa. argumentOfLeeg returns Argument(regel, n) when the line has at least n arguments, and an empty QString otherwise. ControleerRegel, ZoekArtikel, BijwerkenArtikel, VoegArtikelToe and OverzettenArtikelen all use them. The rule they encode is that field line k maps column k of a supplier line, and that missing optional arguments read as "no" or empty. That rule belongs to the script-line module, not to one consumer.

I am moving them into the script-line module next to Argument and ArgumentIsJa, as public functions named VeldRegels, HeeftJa and ArgumentOfLeeg. I am declaring them in its header with comments that state the contract. Argument throws AppError number 9 when the line lacks the argument, so callers need non-throwing versions. The header comments make the difference explicit. I considered making ArgumentIsJa itself tolerant, but it is already public with its own callers. Changing whether it throws could alter error handling elsewhere, so a separate function is the lower-risk path.

The shared versions are slightly stricter. ArgumentOfLeeg reads Argumenten->at(n - 1) directly and also requires n >= 1, so a zero or negative index gives an empty text instead of going through Argument. HeeftJa compares ArgumentOfLeeg with "Ja", which matches what the old isJa did through ArgumentIsJa for any valid index. VeldRegels compares Opdracht against the literal "VELD" rather than kVeld. That keeps the module free of the engine's constants, but I still need to confirm kVeld is exactly "VELD", or the field list could change silently. The engine file then simply calls the shared names. Every call site keeps the same argument numbers: 4 for required, 5 for unique, 6 for update, 7 for times ten, 8 for skip, 1 for import, and 3 and 9 for type and number format. The UISELECTEREN checks on arguments 1 and 2 also stay.

Edge cases are a null Argumenten pointer, a line with fewer arguments than asked, and null entries in the plan. All three are guarded in the new code just as in the old. Required-field messages still append argument 2, or nothing if it is missing.

The tests duplicate the same scaffolding in two files: a local plan() builder, an Annuleerder that cancels at a fixed new-article count, and an Omgeving owning TestEnvironment, RecordingUiServices, the database path and a clsBron2. I am moving these into the shared test header as maakPlan, an Annuleerder with a configurable bijNieuw (default 1), and an ImportOmgeving taking the column map and a version. That header now needs the fixtures, source, globals and support includes.

The two old environments differed. One left the options unset until opties() was called, while the other enabled prices and new articles and also reset gLeverancier. The shared one sets both options true and resets both globals, which the first file's tests must tolerate. The second file's cancel test sets bijNieuw to 2 to keep cancelling at the second article. For tests, I want the existing import suites to pass unchanged. I also want small unit checks that HeeftJa and ArgumentOfLeeg return false or empty for a missing, zero or out-of-range index instead of throwing, and that VeldRegels keeps plan order and skips non-field and null lines.